The fuzzer and the test and benchmark sources find the built component file, the simulator program and the inspector program through compiler macros passed in from the build. Each source should instead get these paths from one shared header of built-file constants, so they are typed, declared in one place, and visible to tools that read the headers.

The fuzzer's LLVMFuzzerInitialize builds a pelora_sim::SimulatedDevice from DD_COMPONENT_FILE, a bare macro that only exists because the build system defines it on the command line. The same holds for PELORA_SIM_FILE and DDINSPECT_FILE elsewhere. Editors and analysis tools that lack those flags cannot resolve these names, and nothing says what type they are. I want a generated header, BuiltFiles.hpp, that declares dd::built::kComponentFile, kPeloraSimFile and kInspectorFile. Every user then includes it and names the constant, rather than relying on a per-target definition.

In this file the only use is the SimulatedDevice constructor, which otherwise stays the same, along with the options and the afterPowerUp capture. The longer name pushes the call past the line limit, so it needs rewrapping. The build still has to generate the header and put it on the include path for the fuzzer target. That part and the matching edits in the other tests and benchmarks are outside this file and need checking. A test only needs to confirm that everything compiles and that the fuzzer still loads the component.